The converter now builds a new map under a temporary name and swaps it in only when it is complete. The test helpers cannot yet check that this holds when a run is stopped from outside. They can only SIGKILL quenmark-convert and get back a yes/no. Nothing tells a test whether the run exited by itself, with which status, or which signal ended it. The leftover-file check also misses the new map, the set-aside old map and the lock file. Tests should be able to interrupt a run with any signal and confirm that no file of the run is left behind.

Today RunAndKill forks quenmark-convert with -q, sleeps for the given delay and then checks with waitpid(WNOHANG) whether the child is still running. It then sends SIGKILL, reaps the child and returns true only if the program was running and died by a signal. That answer is enough for SIGKILL, which nothing can catch. With SIGTERM or SIGINT the program may handle the signal, clean up and exit with some status. A test then needs to know three things: whether the signal arrived while the program ran, whether it exited on its own and with what status, and which signal ended it if it did not exit.

I'll generalise this into RunAndSignal, which takes the signal and returns a small struct: landed, exited, status and signal. RunAndKill stays as a thin wrapper so its existing callers keep the same meaning: landed and ended by SIGKILL. The choice of probe matters here. The old waitpid(WNOHANG) reaps a child that has already finished, so the later blocking waitpid would find nothing and the real exit status would be lost. That did no harm to the old yes/no answer, but it would corrupt the new fields. I'll use waitid with WEXITED | WNOHANG | WNOWAIT instead. It reports whether the child has already ended, through si_pid being zero when it has not, and it leaves the child unreaped. The final waitpid then collects the true status. There is still a race between the probe and kill, but landed only claims that the program was running at the probe, which is what the old bool claimed.

In the child I'll point stdout and stderr at /dev/null before exec. -q quiets normal progress, but a program that catches a signal and then reports it being stopped would probably still write to stderr and clutter the test output. Silencing the child keeps these runs quiet whatever they end with.

The leftover check also has to grow. LeftoverTempFiles only matches ".writing-", ".creating-" and ".sort". The run now also keeps a ".new-" map, the old map under ".old-" and a ".lock" file beside the target. The lock-naming code now goes through a shared run-file stem, so long names get shortened in the same way for all of these. I'll move the name test into IsRunFileName, covering all six marks, so tests can reuse it when inspecting a folder. LeftoverTempFiles becomes a filter over it. Matching on a substring is deliberate: when shortening kicks in, the stem may carry a hash before the mark.

Tests built on this should pin down the following. A run that receives SIGTERM or SIGINT mid-copy either exits with a status or dies by the signal. Either way IsRunFileName matches nothing left in the folder, and the source and any existing destination and backup keep their exact bytes. A SIGKILL run may leave files behind, but the original map must still be intact. A run that finished before the delay must report landed as false and show its real exit status, which the WNOWAIT probe now preserves.